The check that decides whether a row's sex value ("m", "f") falls within the requested boys/girls/all subset is hidden inside the prevalence code. Other parts of the program that need to filter rows by the same subset cannot reach it and would end up re-implementing it, risking drift. The same check should be available to other code, with prevalence results unchanged.

Right now `in_subset` lives in the anonymous namespace. It returns true for `SexSubset::all`, and otherwise compares the sex cell against "m" for boys or "f" for girls. `prevalence_values` uses it to skip rows before classifying them, and because of its linkage nothing outside this translation unit can call it. I want the identical behaviour callable from elsewhere. So I move the function out of the anonymous namespace next to `cluster_number`, which already has external linkage, and give it the more specific name `in_sex_subset`. A bare `in_subset` would read ambiguously at a call site once it is exported. I keep the body exactly as it is, including the trailing `return false` after the switch, so the prevalence logic does not change.

A declaration has to go into the matching header, probably beside `cluster_number`, and the one call in `prevalence_values` switches to the new name. Other call sites can adopt it afterwards. A small test should pin down the exact matching: "m" only in boys, "f" only in girls, any value including an empty string accepted under all, and uppercase or other codes rejected by boys and girls.